The image conversion job leaves a mess when it fails or is stopped. Record files of pictures already coded stay beside the pictures. An output whose table name is a folder leaves an empty data file behind. A device such as /dev/full is only found out after writing has begun. "Tmp File could not be opened !" never says why. I want the job to refuse unusable output names before it writes anything, to leave nothing of itself behind after any failure or stop, and to give the reason with each error. The finish message should also name both files it wrote.

Today the job codes each picture straight into its record file under the final name, the ".bin" beside the picture. It then opens the image data file and the C source table and packs the records. Every early end leaves earlier records in place, and the tests say so on purpose: "records stay after an early end". When the table's name is a folder, the data file has already been created and stays empty. With /dev/full as output, the failure only shows once the data is written, and a stray "h" table has by then appeared in the current folder. The open failure is the bare "Tmp File could not be opened !\n" with no cause.

The root cause is that nothing is checked up front, and every file is written under its final name as it goes. I plan two changes. The first is a check before pass one. Every picture must be a regular input file. Every output must be nameable: the data file, the table from sourceTablePath, and, when "Temp file clean" is off, each kept record file. An output that is a folder, or exists and is not a regular file, is refused with a sentence naming its role and path, followed by "\nNothing was written." The second is that records go to a hidden temporary beside their final name, ".NAME.xxxxxx.tmp". These are removed on any failure or stop, and moved to their final names only when the records are to be kept. One could instead try to delete final-named records in every failure branch. But that would also destroy a record the user had kept from an earlier run, and it misses the case where the panel goes away mid-pass.

Some edge cases need care. A picture listed twice maps to the same record, so the duplicate check on kept records must allow that one. An output of /dev/full must now be caught as "exists and is not a regular file" before any picture is read. The blocked-record case, where the record path is a folder, is now refused by the up-front check when records are kept. When records are not kept it no longer matters, because writing goes to a temporary. So its row in the refusal table goes away. A record changed or removed before packing must now be detected on the temporary, and the message names the temporary's path.

When the data file cannot be created, the message keeps its old first line and adds "Could not create \"PATH\": " plus the system reason. The Info message on success gains "Image data file: …" and "C source table: …" lines, so the operator sees where the table went. The voice job and the header generator panel get the same care in their own tests: reasons appended, temporaries for encoded files, a question before replacing an image file holding other data.

The tests need a small helper that finds a record's temporary through temporariesIn, so the meddling hooks can delete or rewrite it. Directory listings via entries() should pin down exactly what remains after each scenario. After a full run that is the outputs and the pictures. After a refusal it is only what was there before. After a stop it is only the pictures. After a bad read it is no first.bin and no temporary.

In the up-front refusals, the tests should also assert that no picture was shown, which proves nothing was read. That gives three cases: the table name taken by a folder, /dev/full, and a kept record name taken by a folder. Each should check the exact message text and check that the directory is unchanged.